For files that are not plain 16-bit, a measure run "through" a set of transforms cannot show exactly what a write through the same transforms produces. Today the grid map takes only one step. What is needed is a map that covers a whole chain of steps and rounds to the format's grid after every step, the same way a 16-bit table applies its steps. That way a meter reading matches what the write writes in every format. A longer chain that starts with an earlier one should also be cheap to rebuild.

At present GridMap::Build(format, step) fills the dense entries by sending each key's scale value through one TransformStep and converting it back to a key. There is no way to express several steps. A 16-bit ValueTable, in contrast, applies steps one after another, with the value stored after each step. I want a span-based Build that runs each key through the whole chain, converting back to the grid (FromScale) after every step. The single-step Build then becomes just a chain of length one.

I also want Extend(steps), which sends the existing entries on through further steps. The engine can then keep the map, along with the format and steps it was built for, and extend it only when a new chain begins with the old one. Extend on an empty span should do nothing. Any other call clears Zeroed, as Build does. The engine needs a matching chain path for measure and write, plus a separate map so that the grid maps used by the RMS runs are never overwritten. A test should pin down that Build of A followed by Extend of B gives the same entries as Build of A joined with B, and that the one-step Build is unchanged.